The administrator forms spell out the `trevo::` qualifier on nearly every helper, constant, enum and record type they use: key filters, help-file calls, `messageBox`, `kTitle`, project records and outcome enums. Some forms add scattered `using trevo::...` lines on top. The noise pushes calls across several lines, hides what the handlers actually do, and makes the forms inconsistent with one another. The project-administration form, like its siblings, should use these names unqualified, with its behaviour, messages and control flow exactly as they are today.

In the project-administration form, every shared helper is reached through `trevo::`. That covers the constructor's `installKeyFilter`, `installProperCase`, `onHelpKey` and `limitLength` calls, and `setApplicationHelpFile`, `helpFilePath` and `serverTimeOrWorkstation` in `Load`. The record and result types `ProjectEntry`, `ProjectDetails`, `Lookup`, `NewProjectRequest` and `NewProjectResult` are qualified too, and so are the outcome enums `NewProjectOutcome` and `ProjectChange`, the constants `kNone`, `kTitle` and `kProjectType`, and every `messageBox` call. Nothing about behaviour is wrong. The issue is readability: the prefix appears dozens of times, and it forces most `messageBox` calls onto two or three lines.

The sibling forms are being tidied the same way. The user form and the user-properties form drop their local `using trevo::NameRule`, `using trevo::MsgIcon` and `using trevo::NewUserCheck` lines, and the task-priority form drops its prefixes as well. So this form should simply rely on the `trevo` names being visible unqualified. I still need to check how that visibility is provided across the forms' sources, whether by the code sitting inside the namespace or by a single directive, and make sure this file gets it the same way. I would rather not scatter per-name using-declarations here; that is the pattern the other forms are moving away from. `projects::tellReadFailure` keeps its own qualifier, because it belongs to a different scope.

The real risk in dropping qualifiers is lookup landing somewhere other than before. Unqualified names are found in class scope first: `Form13`, then `AdminWindow`, then the Qt widget bases. So I have to confirm that none of them declares `messageBox`, `limitLength`, `onHelpKey`, `helpFilePath`, `readProject` or `previousProjectDeadlines`. A member with one of those names would silently take over the call or break the build. `Form13` itself has `fillProjects` and `chosenProject`, but those were never qualified. The user form shows the other trap: it keeps `trevo::programTitle()` because a local variable named `programTitle` is declared on that very line. I'll scan this file for any local or member that shares a name with a `trevo` function or constant. `kHelpTopic` stays as it is, since it is already used unqualified.

Shorter expressions mean the formatter reflows many calls. Several `messageBox` calls that spanned two lines now fit on one, for example the duplicate-project message, the reset-deadline confirmation and the "Please select a project" prompts. Others re-wrap at a different argument. The message strings themselves must not change by a character, including the existing "cannot be mark completed" wording and the missing full stop in "Please select a project". Those are user-visible, and this is not the place to edit them.

Control flow stays exactly as it is. Every `switch` over `NewProjectOutcome` and `ProjectChange` keeps the same case groupings and the same `break`/`return` choices: `NotAllowed` still calls `refuseAdministrator()` and returns, while `NoName` and `Failed` still share one message. `vrclose` is still set from the Yes/No answer, and the dashboard's `fillProjects` is still refreshed after a successful add. Only spelling changes, so the compiler should see identical types and calls.

To verify, the whole build has to compile cleanly with no new ambiguity warnings, which is the main guard against a hijacked lookup. The existing behaviour of the form should then hold. Adding a project or a department shows the same confirmation text, and a duplicate still disables the save button. Completing, re-opening and resetting a deadline still produce the same messages for each outcome. Pressing the help key still opens `kHelpTopic`. No new test is needed beyond what already covers these paths.